When the monitor's output stops being read, memory use grows without limit. This happens when a terminal is paused or when it is piped into something that never reads. Every frame from the bus piles up until the process is in trouble. The monitor should instead hold a bounded backlog. Frames beyond that backlog should be reported as a count of lost frames at the point in the stream where they went missing, the way the server already reports frames lost by a monitor that falls behind. Departures and signals must never be lost.

Right now the run loop keeps a private MonitorEvents class, which is a mutex, a condition variable and a deque with no limit. The bus thread and the signal thread push into it, and the main thread pops. If the main thread blocks on writing output, the bus thread keeps pushing and the deque grows forever. I want to move the queue into the header as MonitorQueue, with a capacity that defaults to 10000, so it can be tested directly. The MonitorEvent struct moves with it, and the run loop just swaps the type. A Frame or Dropped event that finds the queue full is added to a lost_ counter, which saturates at UINT32_MAX, and is not stored. Gone and Signal events are always queued, because losing them would break exit handling.

Ordering is the subtle part. Before the next event is queued, any pending lost_ goes in as its own Dropped entry. That makes the loss appear where it happened, ahead of a server Dropped that arrives later and is kept separate. If frames are lost and nothing follows them, Pop must still report the loss. So Pop waits on "queue not empty or lost_ != 0", and it returns the count once the queue drains. The test should pin the exact order F2 F3 D2 D7 D1 G, and also cover a loss reported after the queue empties.